Updates can now be installed from delta packages, which are rebuilt from an earlier release, but the run output does not say so. An installed type's outcome line mentions a mirror, cache or media source, or nothing for the vendor's server, and never whether the package was a delta. The JSON report has the same gap. Operators and tests need to tell a delta install apart from a full one and from a type that got no package at all. The human line should note a delta, together with its source when that is not the server. The JSON entry for each type should name the package kind.

Today FromWhere takes only a TPackageSource. For Mirror, Cache and Media it returns " (from <name>)", and for anything else it returns an empty string. OutcomeLine appends that text to the Installed line. RunJson writes "source" from PackageSourceName and nothing more. TTypeReport is gaining a Delta flag, set when the package was rebuilt from a delta package, and the core now tries InstallFromDelta before the full download. The reporting code never looks at that flag, so a delta install reads exactly like a full one.

I'll change FromWhere to take the whole report. It keeps the same "from <source>" text for the three non-server sources and wraps it in parentheses as before. When Delta is set it yields " (delta)" for the server, or " (delta from mirror)" and the like otherwise. I'd rather pass the report than add a bool parameter, because the JSON needs the same two facts. For the JSON I'll add a "package" field next to "source" with three values: "delta" when the flag is set, "full" for Server, Mirror, Cache or Media, and "none" otherwise, which covers a type that downloaded nothing. The delta check comes first, so a delta never reads as full whatever its source.

I'll keep "source" as it is, so existing readers of the JSON keep working. "package" is new, and it is worth checking that no strict consumer or schema test rejects an unknown key. Tests should pin four things: an installed line for a delta from the server ending in "(delta)", and one from a mirror reading "(delta from mirror)". A full server install should still have no suffix. The JSON "package" should be "delta", "full" or "none" in the matching cases, including a Current or failed type with no source.